Contact times from the analysis are one sample early at some edges. An opening's fully open time, a resistor contact's settled close, and the open edge in each resistor range read the sample just before the trace gets there. Durations and resistor intervals are then off by a sample. Every operation should read the first sample of the state the contact settles in, as the other program is meant to.

Separately, in header-flag mode a coded contact that is already made at the first sample should report no close. This must hold at the fine rate and at 0.5 ms.

The analysis tests place edges at samples 2000, 6000 and 10000, and sample i lies at (i + 1) × 0.05 ms. Against that, the main contact's time at an opening is 100.05 ms, which is sample 2000, the first sample that has left the closed band. The fully open time is 102.0 ms, which is sample 2039. That is the last sample still short of the open level, not the first sample at it. The same off-by-one shows up in the settled close of a resistor CLOSE (102.0), at 302.0 and 502.0 later in the shot, and in the resistor-range cases (100.0 and 102.0). The test comments describe this as "the last closed sample" and "the fully open edge", so the two ends of an operation follow different rules.

The rule I want is the one the contact-sweep work spells out for both programs. An operation reads the first sample of the state the generator settled the contact in. For a slow edge, it reads the first sample past the slot's threshold. The main time already follows this, so its values stay the same and only its description changes to "first sample out of the closed band". The open-level and settled-close times are the ones that move forward a sample, to 102.05, 302.05, 502.05 and 100.05. The other program's analysis tests move the same way, from 101.95 to 102.0 at its own sample offset. A one-off fix in either program is therefore the wrong approach. The edge search that finds where a level is reached probably needs to return the sample that crosses the level instead of the one before it, and it should do so everywhere it is used.

Several derived values follow from that. Bounce or travel durations become 2.05 ms instead of 2.0 ms, because they span from the first sample out to the first sample in. For the resistor interval, O-C and O-C-O move from 201.95 to 202.0 and C-O moves from 198.05 to 198.0. The CLOSE resistor and SLOW-C resistor intervals become 102.05. The plain intervals of 200.0 and the plain makes at 100.05 do not change, because both of their ends were already first samples. In the 0x86 level case, the main time stays 0.0 because the closed level of 12 is outside the closed band of 10, but its open edge moves to 100.05. I need to check that pass/fail flags, which compare these times against limits, still come out as the cases list. In the lines I have, the flags stay the same.

The second problem is in header-flag mode (header flags 0x02). The existing test there gets a close at 100.05 by scanning forward to the start of the pulse. If the coded level shows the contact made from sample 0, scanning forward probably finds a "start" at the first sample and reports a close. That contact was made before the record began, so there is no close to report. Both the stored time and the measured time should be 0.

That check has to hold at the fine rate and at 0.5 ms alike. The sample-to-time mapping differs between the two rates, so a guard tuned to one could miss the other. The test should build a type 1 shot with channel 1 at 255 from sample 0 and at 0 from sample 5000. It should run this for rate flags 0x00 and 0x40 and expect times[kCloseTime] and measured[kCloseTime] to be exactly 0.0.

For the level semantics, the existing table tests pin everything: every test type with and without resistors, and the four resistor ranges. I will update their expected values and the field comments on LevelCase so that openEdge means the first sample at the open level and mainTime means the first sample out of the closed band. I will also reword the header comment so it says which sample each time reads.